The summary-report benchmark times the report-start event and the first preview page over 100,000 visits. It times them as if the page count were worked out before the first page. The preview no longer works that way: it shows the first page first and counts afterward. The benchmark therefore measures the wrong thing, and at this volume it would not reveal pages deep in the report getting slow. It also does not cover the report window's "a year ordered by name" case. I want the benchmark to time what the preview really does, at a million visits by default. It should report the first page against a 200 ms target, a middle page against a 500 ms target, and the time until the count is known.

Right now `run` calls `report.start(device)`. In the current code, `start` runs the COUNT/SUM aggregate over the whole query before it reads the first pages. After that, `run` paints page 0, then a middle page, the page before it, and the last page. So the "first page ready" figure includes the full count. That no longer matches the preview, because `SummaryReport` now lets a caller call `countPagesLater()` before `start`. `start` then skips the aggregate, and the caller runs `countPages()` later, presumably on a worker thread. A benchmark that never defers the count times a path the preview does not take.

In each rep I will call `countPagesLater()` before `start`, so the first-page time is measured with nothing counted. Then I call `countPages()` in the same thread and record a separate "count known" time, measured from the same starting point. After that, `pageCount()` is meaningful for choosing the middle and last pages. Running the count in the same thread rather than on a worker keeps the timings sequential and readable. It still shows how long a user would wait before the page total appears. I considered timing the count on a real background thread alongside the painting. I decided against it: that would mostly measure contention, and the numbers would get noisy.

The targets go into the output line itself. The first page is marked "(under 200 ms)" or "(OVER 200 ms)", and the middle page is marked against 500 ms. This way one run answers whether the goal holds. The header comment will state the same goals. I am raising the default visit count from 100,000 to 1,000,000, because a slow page deep into a report only shows clearly at a large N.

I also want a case that matches what the report window's View button builds. That is a year of dates ordered by name, made through `reports::BuildReportQuery` from a `ReportCriteria` with `startDate` a year back, `endDate` today and `orderBy` set to `kOrderName`. The query builder now tells the database not to use the check-in index for the row query when the order is by name. It still uses that index for `countSql`. So a deep page should follow the name index rather than re-sort the period. Timing this through the real builder, instead of with hand-written SQL, keeps the benchmark honest if the builder changes. The "ordered by name" comment loses its remark about the index not giving that order. That claim is about the index plan and may mislead now. This case needs the criteria header included.

There are edge cases to consider. With an empty or very small result, `pages / 2 - 1` can be -1. `paintPage` should just decline an out-of-range index, and the existing run already relies on that, so I will leave it alone. `start` clears `m_countLater` with `std::exchange`. That means each rep must call `countPagesLater()` again, which it does at the top of the loop. `countPages()` returns early when `m_rowCount` is already set, so calling it once per rep after `start` resets the count is correct.

The behaviour the benchmark depends on is pinned down in the unit tests, not here. Pages painted before the count must be pixel-identical to those of a counted report, including the total on the last page and the page just past the end. This must hold for both report kinds and for row counts of 0, one short of a page, exactly a page, and two pages plus three. After the count, `pageCount()` and `rowCount()` must also match.